The C sources and their unit tests no longer match the project's current formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments use two spaces, short loop bodies stay on the loop line, and long signatures and table rows wrap at a narrower width than the style now allows. Running the formatter over the tree produces churn in unrelated edits. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour. Later diffs should then show only real edits.

The service control tests, the registry reader tests, the process runner tests and a few implementation files were written in an older style. An anonymous namespace opens with `namespace {`. Test fixtures such as `ServiceControlTest` put their brace on the class line and `protected:` in column zero. Trailing comments sit two spaces after the code. Loops like `for (const Case& c : cases) Check(c, StopNamedService);` and the whitespace-skipping `while` in `PrefixProgramWithDirectory` keep their single statement on the same line. Signatures such as `ReadValueAsText` and `ReadRegistryString` break their parameter lists early. The current style wants the opposite in each of these places, so any edit in these files that passes through the formatter also drags in unrelated reflows.

The simplest fix that holds over time is to run the formatter over every affected file and accept what it emits. I won't hand-edit toward the style. Hand edits drift, and the next formatter run would undo or redo them anyway. I also won't change the style settings to fit the old code, because the newer style is the one we want going forward. Every change here should be whitespace, brace placement or line breaking. No token should change, so behaviour, test expectations and message strings all stay as they are.

A few results need a closer look before I accept them. The wider line limit joins wrapped rows in the case tables and reshuffles which fields share a line. One example is the "query fails while polling" row in the stop test, where `Spec(OS_SERVICE_RUNNING, fake::kNever, 30000)` now lands on the label's line. The process runner rows for the root directory and the directory with blanks change the same way. In the poll-interval table the formatter re-aligns the columns of `{waitHint, interval}` pairs across both rows. That stays readable. Two `Poll` rows end in a braced list, `{1000}` and `{3000, 3000, 3000}`, and the formatter lays those rows out one field per line. That looks odd next to the packed rows around them. I could force packing with trailing commas or comment tricks, but that fights the tool, so I leave it.

Comments need a check too. Trailing comments like "the fake keeps names in lower case" and "1023 bytes with its NUL" only lose a space. Neighbouring ones in the process runner case struct stay aligned with each other. An empty fixture, `ProcessRunnerTest`, now spans three lines, with the braces on their own lines. The closing `}  // namespace` markers become single-spaced.

This should not stop at the service control test file. The registry reader, process runner and service sources need the same pass, and probably any other C or C++ file the style covers, so the whole tree is consistent. I still need to look for files outside these directories that the formatter reaches, and for generated or vendored code that it should skip.

No new behavioural test is needed, since nothing observable changes. Still, the unit suites should build and pass exactly as before. The case tables must keep the same entries in the same order, and they should, because only line breaks move inside them. The real check is that a dry run of the formatter reports no differences for these files afterwards. If the build runs such a check, it should cover them.